The plot type on PlotData is a bare int, and the code is full of magic numbers for it: -2, -1, 0, 3, 4, 110 and others. Report titles, model sections and the pole-zero map all switch on these raw codes. Their meaning lives only in scattered comments and in the heads of the people who remember them. The plot type should become a named, typed value, so that call sites say what they mean. The file formats still carry the numeric codes, so tests that check what was read must keep comparing against those numbers.

Today PlotData::PlotType is an int read straight from the header line of a plot file. Everything downstream compares it against literals. ToolTitle maps -2, -1, 0 and 110 to tool names. ModelSection dispatches 0 through 6, 110, -1 and -2 to their sections. RunSummaryText uses "PlotType > 0" to decide whether to print the saved-as and data file names. DrawPoleZeroMap even passes a hard-coded -2 to Grid. None of that says which kind of run a number stands for. It is easy to mistype a code or miss one when adding a type.

I want PlotType to be an enum-like type with named members. The members are PoleZeroFrequency, PoleZeroTime, Ode, LorentzianSeries, ModifiedLorentzianSeries, ExponentialSeries, PowerSeries, SineSeries, ExponentialSineSeries and TwoCompartment. Conversion helpers go both ways: CodeOf gets the numeric code back, and PlotTypeOfCode builds the type from a code.

The file format and the sample tables are defined in numeric codes, so most tests should not switch to enum members. In this reader test file, each comparison of d.PlotType or r->Data.PlotType becomes CodeOf(...) compared against the same number it checks now. That keeps the cases tied to what the file header says. It also leaves the "unknown type" case meaningful: a header with type 7 must still round-trip as code 7. So the type has to hold codes that have no named member, not collapse them into a default. The Samples test compares against c.PlotType from its table, and stays a plain int comparison through CodeOf.

Elsewhere the switches move to named cases. RunSummaryText's "> 0" becomes an ordering comparison against Ode. That relies on the underlying values keeping their numeric order, which an enum class over the same codes gives. A short comment there explains why "above the ODE" means the run names its files. Grid now takes the data's plot type rather than a literal and the curve kind. I still need to look at Grid's other callers and its new signature. Where tests assign the type, they use PlotTypeOfCode or a member. The tests should pin down that every shipped sample and demo file still reads back with its expected code, including codes with no member such as 7.